The desktop shell module mixes two jobs. It opens documents and reads the default printer, and it also shows the common file dialogs by calling widget and desktop Qt classes directly. Because of this, it cannot be used or tested without the UI. Opening documents and naming the default printer should work through whatever the windows provide at start. The file dialogs and their test seam should leave this module.

Today `openDocument` falls back to `QDesktopServices::openUrl` when no handler is set. `defaultPrinterName` falls back to `QPrinterInfo`. `saveFileName` and `openFileName` call `QFileDialog`, or a `ScriptedFileDialogs` object when one is alive. That ties the shell to widgets and the printing module. The plan is to add a small `Desktop` struct of two functions, `openUrl` and `defaultPrinterName`, that the windows pass in through `installDesktop`. When nothing has been installed, `openDocument` returns false and the default printer is an empty string. A chosen printer still takes precedence, and an `OpenHandler` still overrides opening for tests.

The file dialogs and their scripted seam leave this module entirely. The Qt includes and the `QWidget` forward declaration go with them. Because of that, the `ShellTest.ScriptedFileDialogs` test here has to be deleted. Any dialog test probably belongs wherever the dialogs end up in the UI layer, and their callers still need to be looked at. The remaining seam test, `OpenGoesThroughTheSeam`, stays as it is.